The kiosk writes its remaining time to the settings file on every clock tick, even when the terminal is idle with no credit and the value stays "00:00:00". Each write is a durable file replacement, so an idle kiosk rewrites the same file every second all day long, wearing the disk for nothing. The file should be rewritten only when the written second actually changes, or when someone else has changed the file since the kiosk last wrote it. Running credit must still be saved every second so that a restart resumes the session.

Right now both TmHoraTimer and addTime call writeTime for tempsRestant unconditionally and ignore the result. A failed write is logged by the accessor and is simply retried on the next tick. When the clock is idle, the label stays at "00:00:00", and the credit probably goes below zero internally. The file is still replaced every second. I want one helper that both places call. It clamps the remaining milliseconds at zero, turns them into whole seconds, and skips the write when the second matches the last one written and the file looks untouched since then.

Remembering only the last second is not enough. Another writer could put a different value into the file, and the kiosk would then never put its own value back. So along with the second I keep a stamp of the file taken right after my write: its size, its modification time, and its birth time. Writes replace the file, so a replaced file gets a new birth time even if its size and mtime happen to match. Comparing contents would mean reading the file every second, which is cheap but adds parsing; the stamp check is enough. After a failed write I reset the remembered state so that the next tick tries again. The header needs the helper declaration and a small struct for the remembered state.

The test should first let start-up writes settle with a couple of ticks. It then records the file's inode and checks that five more idle ticks leave that inode unchanged. Next it has an outside writer set "00:07:00" and checks that one tick restores "00:00:00" in both the file and the label. Finally, with credit of ten seconds, successive ticks should write 00:00:09 and then 00:00:08.